The loop in `SchliesseAlle` that turns sync failures from `bilanz.Fehler` into error entries does not compile on some toolchains, probably older Clang releases. The code should build on those compilers as well and still report the same path and reason for each failed file.

`SchliesseAlle` closes the last file and ends the `Abgleich`. It then walks `bilanz.Fehler` with a structured binding `[tempname, grund]`. A `find_if` lambda captures `tempname` by reference to find the matching entry in `Neu`. Each hit becomes an entry in `Fehler` made of `Ordner->Pfad()` plus the real name and the reason. Capturing a structured binding in a lambda is only allowed from C++20 on. Several compilers, Clang before version 16 in particular, reject it even in C++20 mode. The project already uses `std::erase`, so the language level is not the problem. The compiler support is.

I could copy the binding into a local variable before the lambda. It is simpler to iterate over the pair itself as `fehlschlag` and use `.first` and `.second`. The lambda then captures an ordinary variable, and nothing else changes. The lookup and the resulting `Fehler` entries stay the same. A test should build this on the affected compiler. It should also check that a failed temp file still gives the folder path joined with the real file name and the original reason.